When the embedded database lives in the default folder, the very first start creates that folder and the database without asking, which is right. But if that folder later disappears after a database was already made there, the next start quietly makes a fresh, empty one. The user should be asked first, with the folder named and "No" as the default. Saying no must leave the program unconnected with nothing created. Saying yes must create the folder and carry on as on a first start.

The startup path in clsCurrentUser::ShowMain already asks before creating a missing configured folder, and missingConfiguredFolderIsNotCreatedUnasked covers that. The default folder probably takes a separate route: it is treated as "nothing set up yet" and created silently every time. That is fine the first time. Once a database has been made there, though, a missing folder more likely means it was moved, deleted or sits on a drive that is not mounted. Silently recreating it hides the loss and leaves the user facing an empty database with a first-user prompt.

The distinction I need is whether a database has been made before, not whether the folder is the default one. I will tie the prompt to that fact, probably something recorded in the login settings when the database is first made. The alternative of always asking for the default folder would break the clean first start, where no message should appear at all. The message should reuse the existing missing-folder prompt, with the same wording that includes the path and the same default button, so both cases behave alike. On No, ShowMain returns with Connected() false and no directory created. On Yes, it creates the folder and goes on to the first-user dialog as before.

The test should start from a removed default folder and go through three starts. On the first start there is no message and the folder exists afterwards. After the folder is deleted, answering vbNo gives exactly one message that contains the folder path, with defaultButton 2, no connection and no folder. Answering vbYes then brings back the folder and the first-user dialog. Because the test works on the real default folder, it has to clean that folder up before and after.